Spans with shear flexibility (Timoshenko spans) now report their total deflection, but nothing records how much of that deflection comes from shear. The design side needs that share at each span's governing point. Between supports that point is the span's maximum-deflection position. On an overhang it is the tip. The share has to survive the deflection shapes that get cached between candidate sections. Separately, there is a long-term deflection mode for temporary loads in which permanent loads should count at full value, not reduced by Kd. Today only the plain long-term mode applies Kd, so this mode is handled wrongly.

Right now ComputeSpanDeflections fills each span's BreakPoints, StartSlope, MaxDeflectionX and deflection values, and nothing splits off the shear part. PrepareDeflectionLoads multiplies F and F2 by Kd only when loads is LongTerm. That cannot express LongTermOfTemporary, where permanent loads must stay whole and only the others are scaled. I'll rewrite the condition: scale whenever the mode is not ShortTerm, unless the mode is LongTermOfTemporary and the load is Permanent.

For the share on a span between supports, I divide ShearDeflectionAt(span, x) by DeflectionAt(span, startSlope, x) at MaxDeflectionX. If the total is zero the span deflects nowhere, so I return 0 instead of dividing. Overhangs need a different total, because their deflection depends on the rotation at the adjacent support. For the first span I use LeftOverhangTip with the next span's StartSlope, and for the last span RightOverhangTip with the previous span's StartSlope. Both cases require the neighbour to be a span between supports. A lone cantilever has no such neighbour. I leave its ShearShare as the closed form gave it rather than overwrite it.

I'd rather compute this as a single pass at the end of ComputeSpanDeflections than thread it through each deflection routine, because the overhang tip needs the neighbour's slope, which only exists after the interior spans are solved. I expose SpanShearShare and RecordShearShares so the arrangement code can reuse them. ArrangedSpanDeflections has to set the share after SpanDeflection on arranged spans. Its cantilever pairs need RecordShearShares too, and the tip's share must be copied over. CaseSpan must carry ShearFlexibility onto the arranged spans, or every share computes as absent. The selection code caches shapes per flexibility, so ShearShare has to be stored in those cached shapes and restored from them.

Tests should pin down several things. A single Timoshenko span between supports should get a share in (0,1) that matches the shear formula over the total. A zero-deflection case should return 0. Overhangs next to an interior span should take the tip ratio. A single cantilever should keep the closed-form share. Spans with zero flexibility should leave ShearShare untouched. Finally, LongTermOfTemporary should leave permanent loads unscaled and multiply the others by Kd.